The dialogue portrait's fade-in speed depends on how often the dialogue is drawn, not on game time. Extra or repeated draws make the face fade faster, so the fade is not deterministic. The portrait should brighten by a fixed amount per game step, however many times it is drawn.

Right now Dialogue::draw sets the face sprite's colour from alpha and then raises alpha by FaceFadeSpeed, capped at 255. So each draw call moves the fade forward. openingTask also calls game.draw() just before starting the opening script, and that call probably exists only to nudge the state along. Rendering should be a pure read of the state. I'll move the increment into Dialogue::step, guarded by entry.face != NoFace, so a line with no portrait doesn't touch alpha. I'll put it right after current() is fetched and before the box-slide logic. With alpha now advanced only in step, the extra draw in openingTask is not needed, so I'll drop it.

Tests need updating. The fade test should check that alpha equals min(255, FaceFadeSpeed * i) before each step, even when draw is called twice in a row. The closing-script case needs an explicit step. The click test that sets faceAlpha to 100 should set it after the step, since step now changes alpha.